The code view has a find box but no way to jump to a line. A user reading preprocessed output wants to press Ctrl+G, type where a line came from, and land on that line of the view. The input can be a real file path with a line number, or the path as a compiler prints it in an error message, relative to the root file's folder and possibly in other letter case or with backslashes. Ctrl+G must open this jump box. On platforms where Ctrl+G also means "find next", it must not trigger the find box. Closing either box should put the keyboard back in the code view.

Today FindBox places and opens itself. Open() sizes the dialog and moves it to the view's top right corner, using a file-local kMargin of 24 so it covers little text. It then shows, raises and activates the box and selects the text in its field. A lambda on QDialog::finished reactivates the view and gives it focus. A Go to box needs exactly this behaviour, so I plan to move both pieces into shared helpers, probably in a view tool box header. OpenOverView takes the box, the view and the field to focus, and ReturnFocusToViewOnClose takes the box and the view. FindBox::Open then becomes a one-line call, and both boxes get the same position and focus handling.

There is also a shortcut conflict. AddShortcut currently builds a QShortcut from a StandardKey. On some platforms QKeySequence::FindNext includes Ctrl+G, so the window would have two shortcuts on that key and the binding would be ambiguous. Instead of choosing another key for Go to, I will expand the StandardKey with QKeySequence::keyBindings and drop GoToBox::Keys() from the list. The shortcut then gets the remaining bindings through setKeys. The other find-next keys keep working on every platform, and Ctrl+G goes only to Go to.

Elsewhere, ScintillaCodeView::CaretLine moves from private to public so a caller can check where the caret landed. The benchmark gains a Go to timing. It takes the last view line whose origin contains ".dm:" and goes there three times each way: by its real path, and by an uppercased, backslashed path relative to the root file's folder with ":error: x" after it. It fails if the caret ends on any other line. A main form test should also confirm that Ctrl+G opens Go to rather than finding the next match, and that the find keys still work.